The unit tests still pull their parameter ids from the adapter-side header instead of the shared vocabulary header, which ties the tests to adapter internals. Point them at the shared vocabulary location. Also brace the single-statement conditional EXPECTs so the tests read clearly and compile cleanly.

This test includes the parameter-id header from the unit adapter directory, alongside the shared VlKaloLabels vocabulary header. The ids it uses, such as kPidRouteSources and kPidTriggerPort, probably now belong in the shared vocabulary. So I will switch the include to shared/vocab/VlParamIds.h. The same include swap is needed in the other test files and in the adapter-core consumer that reference the old path. I still need to check whether any other file includes the old header, so nothing breaks when it goes away. The test assertions themselves do not change.

While I am in the file, the guarded EXPECT_EQ under `if (c.groupF)` has no braces. EXPECT_* expands to a statement that contains its own if/else, so a bare if around it invites a dangling-else warning and reads ambiguously. Bracing it fixes that without changing behaviour, and I will do the same for the scroll-bar check in the DeviceListTable test.